Picking asks a mesh builder for its bounding box on every pick. Today `GetBox` walks every vertex each time it is called, even when nothing has moved since the last call. On large meshes this makes picking needlessly slow. The box should be worked out once and reused until a vertex actually changes. That includes adding, setting, scaling, translating, clearing, swapping, merging another builder, or adding a frame. The box must never be stale after any of these, and the answer for an empty builder stays false.

Right now `MeshBuilder::GetBox` returns false when `vertices_` is empty. Otherwise it starts a box at the first vertex and widens min and max over every vertex on each call. It is const and keeps nothing between calls. The task says picking calls it on every pick, so the same O(n) scan repeats for a mesh that has not changed. The fix is to keep the result. I'll add a mutable `box_` and a mutable `boxValid_` flag, so `GetBox` can stay const. When the flag is false, `GetBox` recomputes exactly as before, stores the box and sets the flag. After that it copies the stored box out.

I need to decide how the flag gets cleared. I could compare a vertex count, or hash the vertices, but a count doesn't catch `SetVertex`, `Scale` or `Translate`, which change vertices without changing the count, and a hash walks every vertex anyway. Recomputing eagerly in every mutator would do work nobody may ask for. So I'll use one small private `VerticesChanged()` that clears the flag, and call it everywhere `vertices_` is written. The header comment will say that every change to `vertices_` must call it, so whoever adds a new mutator sees the rule.

Finding every writer is the real work. In this file they are `Clear`, `AddVertex`, `SetVertex`, `Scale` and `Translate`. `SwapContent` needs care: both builders' vertices change, so it must invalidate both `this` and `other`. Elsewhere, `AddMeshBuilder` appends vertices. `AddFrame` transforms each part's vertices in place, so it invalidates the part, and then it assigns `vertices_` from the merged builder, so it invalidates itself too. `Clone` probably copies vertices into a fresh builder whose flag starts false, but I should check that it doesn't copy the cached state in a way that could go stale. I should also grep for any other direct writer, such as loaders or friend classes like `Face`. An empty builder needs no special case, because the early false return happens before the cache is touched. After `Clear` the flag is false anyway.

Tests should pin down a few things. Calling `GetBox` twice on an unchanged mesh gives the same box. After each mutator, the box reflects the new vertices: `AddVertex` outside the current box, `SetVertex` on the vertex that set the min, `Scale` by a negative factor, `Translate`, `AddMeshBuilder`, and `AddFrame`. After `SwapContent`, each side reports the other's old box. After `Clear`, `GetBox` returns false, and once vertices are added again the box is fresh.